When "apt.dat" or "nav.dat" is cut short or has a damaged record line, the program ends with "File-scanning error!" plus an internal field label, such as "scan rwy rwy_hdng". That label doesn't tell a user which file is broken. The alert should name the damaged file's path instead, whichever field fails, so the user can find and replace the file.

Right now the record-line readers fio_apt_line, fio_rwy_line and fio_nav_line pass a fixed label to fltscan, intscan, bolscan, wrdscan and strscan. On a bad number or a line cut short, that label ends up in the fatal alert. The labels describe code, not data, and a user can't act on them. inf_open already gets the path, so I'll copy it into a global inf_path and have every scan in those readers pass that instead. That is simpler than giving each reader a path argument, and it stays correct for whichever file inf1 is currently reading. Paths of path_max or longer are already refused before the copy, so the copy always fits. I'll update the header comment next to inf_found and inf_version to describe the new global.

A side effect needs checking. MACIBM_read_resprefs opens its preferences non-fatally, but a header cut short could now trip a scanner. So I'll wrap that inf_open in scan_soft and clear scan_failed afterwards. The tests should pin the exact Error.out text: "File-scanning error!", then "file:", then the full database path, then "end simulation". They should cover apt.dat and nav.dat cut at 4096 bytes, both inside a line and at a line's end. The existing record-line death tests should expect the path no matter which field fails.